When I click an earlier step in the undo journal, the restored tree is redrawn more than once, or redrawn while the previous node is still current. I want exactly one redraw per jump, centred on the node that step shows, with no flicker or stale selection.

Going to a journal step restores a saved tree into the TreeDocument, which emits treeReplaced so the views rebuild. My suspicion is that the restore announces the new tree before the step's current node is set, or announces it again once the node changes. Then the views lay out around the old node and redo the work. The fix belongs in the document's restore path: set the current node first, then emit treeReplaced once. Patching each view to ignore an extra signal would leave the document inconsistent for every other listener.

The window test should pin this down from outside. It connects to treeReplaced and records document->currentNode() at each emission, then clicks journal row 1. It expects exactly one entry, "M2", which matches the selected key that step already shows. Clicking the current row must still do nothing. Undo must still return to "Main menu" with undo disabled afterwards.